Files that carry a cover picture next to their video are handled badly. When the cover is larger than the real video, the cover is taken as the file's main picture. When a file has only sound and a cover, the cover's stream reports a frame rate and time base that are treated as if they were real. Separately, a file whose start falls between key frames loses its first pictures once the start scan moves back to the beginning. Real video should always win over a cover, a cover should have no frame rate, and every picture from the file's start should be kept.

ExamineVideo picks the main video by area alone. A stream returns early unless its width times height is strictly larger than the current best, so the first of the largest streams wins. A cover (AV_DISPOSITION_ATTACHED_PIC) is often a large JPEG, so it can beat a small real video. For the chosen stream the code then takes r_frame_rate or avg_frame_rate as the frame rate. It uses the stream's time base as a frame count when the rate is unknown, or when the time base works out to between 23 and 30 ticks a second. A cover usually has no usable rate, so the code takes the "container counts frames" branch and reads a cover tick as one frame. That is plainly wrong.

I will mark whether the main video is a still and keep that in a new member, reset in Open. The rule for replacing becomes: when a main video already exists and the two streams differ in stillness, the moving one wins whatever its size; otherwise the larger one wins, as it does today. A cover then stays the main video only in a file with no moving pictures. For a still I force rate.den to 0 and use a time base of {0, 1}, so tb.num is not positive and the frame-counting branch cannot fire. I prefer this to skipping covers altogether, because a sound file with a cover should still yield a picture.

For the start, Seek(0) seems to land on the first key frame at or after the start when the format finds none before it. In a file cut between key frames, that skips the pictures that need an earlier key frame to decode. A Rewind method will seek with stream -1 to start_time_ using AVSEEK_FLAG_BACKWARD. It catches exceptions and logs them at debug level, then falls back to Seek(0), which probably gives the usual warning. AddSourceFiles will call it after ScanStartOffsets.

Tests should cover four cases. A cover larger than the video must leave the video as the main stream, whichever order the streams come in. Sound with only a cover must pick the cover and give a frame rate with den 0. Two covers must still choose the larger. In a file cut between key frames, reading after the rewind must begin at the key frame before the start.